Every test file that talks to the wallgrid business object defines its own identical helper in an anonymous namespace. That helper returns the WallgridBusiness singleton. The copies are scattered across more than ten tests, so any change to how tests reach the business object means editing all of them. The tests should share one definition. Their include lists should also be tidied into a consistent order.

Right now each of these test translation units declares `business()` inside its anonymous namespace, and every copy returns `ZOCOMMON::ZoSingleton<WallgridBusiness>::_instance()`. Because each copy has internal linkage, nothing clashes, but the duplication is pure noise. The workspace test against the recording SDK is one example, and the connection, channel tree, server select, preset and main-window tests carry the same copy. I want one shared test header, `business.h`, that each test includes, and then I delete the local copies.

A few things need care. The shared helper has to live at namespace scope where the tests' unqualified `business()` calls still resolve. They sit inside an anonymous namespace with `using namespace WALLGRID` in effect, so I need to check the header's namespace matches what the call sites expect. Since it sits in a header, it should be inline so multiple tests can link together if ever combined. Some files also define a similar `hub()` wrapper for WallgridSignals. I'm leaving those alone for now. While I touch the includes, I'll sort them alphabetically after each file's own primary header, which explains the reshuffled lists. No behaviour changes, so the existing tests passing unchanged is the check. Each must still compile and reach the same singleton.